The profile file object is now also used from the quick conversion's worker thread, which stores its keys there while the main thread may be reading or writing the same object. Nothing guards its in-memory state, so concurrent access can corrupt it. The object must be usable from several threads.

ProfileFile holds the file contents in lines_, along with lineEnd_ and an unreadable_ flag. Before each read or write it picks up changes another process made, then writes the file back atomically. If the quick conversion's worker stores keys while the UI thread reads a value, both threads can reload or modify lines_ at the same moment, and that is a data race. The header comment should also say that one object may be shared between threads.

I am adding a std::mutex member next to the state and including <mutex>. Each public entry point will lock it around the whole reload, modify and save sequence, so the check for outside changes and the write are one step. A lock taken only around the save would still let two reloads race. Private helpers such as Serialize must run with the lock already held and must not lock again, because a std::mutex cannot be re-entered. The mutex also makes the class non-copyable, so I still need to check whether anything copies a ProfileFile. A useful test has two threads writing different keys to one object, then checks that both keys end up in the file.